A measured series can be written out today only as a table, a plot, a loop, or the masks as an OME-TIFF. Anyone working in Python or with an HDF5 viewer has to collect these pieces and put them back together. I want a single `--hdf5 FILE` output for measurement runs. It should hold the frames' records, their masks, the loop and the provenance in one `.h5` file that h5py can open. It should be accepted only alongside `--measure`, like the other series outputs, and its name should be checked for conflicts with the other outputs.

The command-line parser builds a `QCommandLineOption` for each output: `--table`, `--plot`, `--loop` and `--masks`. It registers them in `parser.addOptions`, copies their values into `Options`, and rejects them with the "go with --measure" message when `--measure` is absent. Nothing there produces an HDF5 file. The `Options` struct decides whether a run is a series through `series()`, which tests each of those fields. The measure runner checks output conflicts against the same list. A new output has to be threaded through every one of those places, or it will be accepted but ignored, or silently allowed without `--measure`.

In the parser I add a `hdf5` option that takes a FILE value. I describe it as carrying the records, masks, loop and provenance, and include it in `addOptions`. After parsing I copy it into `o.hdf5`, and I add `parser.isSet(hdf5)` to the condition that rejects series options without `--measure`. I reuse that condition rather than writing a separate check, so the user sees the same message. Elsewhere, `Options` gains the field and `series()` counts it. `outputConflict` lists it so a path shared with `--table` or `--masks` is caught. The runner keeps mask planes whenever either masks or HDF5 output is requested, and it feeds them to an `Hdf5Writer`. That writer is built once with the frame count and a pixel size: the explicit one when positive, otherwise the first frame's. When a write fails, the runner reports it once, marks the writer failed and increments the failure count, the same way `masksFailed` works. I also move the metadata-key naming into `valueName` so both writers share it, with DeltaT or time becoming "time".

Tests should pin down four things. `--hdf5 x` without `--measure` fails with the existing message. `--hdf5` alone makes the run a series. An identical path for `--hdf5` and `--masks` is reported as a conflict. A failing HDF5 write adds exactly one failure and does not stop the other outputs.